Adjectives that German uses unchanged beside a verb come out as English adjectives, not adverbs. "Die Datei wurde automatisch gelöscht" should read "The file was automatically deleted", and "Datei automatisch löschen" should read "Automatically delete file". This is one of the most common patterns in UI and help text, so the output reads wrong often.

The adverb form should appear only where German really uses the word as an adverb. It should not appear where the word is a predicate ("Die Datei ist aktuell" stays "is current"), where there is no verb, or where the English word is not an adjective ("heute" stays "today").

Today, when English word order is on, the end of `Transfer::run` calls only `articles(s)` for each segment before `emit()`. Nothing looks at a German adjective standing unchanged in the middle field. German uses that bare form both as the predicate and as the adverb, so the translation is always the first meaning of the dictionary entry: "automatic", "simple", "current". In a verb phrase that gives "was automatic deleted". The fix belongs in the same late pass over segments, next to `articles`, because it needs the segment's verbs, the neighbouring units and the chosen English text.

I plan a new member, `adverbs(const Segment&)`. It first scans the segment once and asks three things. Is there any verb at all: a finite verb, an infinitive, a participle or zu-infinitive, or a haben, sein, werden or modal auxiliary? Is there a form of sein or werden? Is there a participle or infinitive that is not itself that auxiliary? With no verb, nothing changes. With a copula but no such cluster, the adjective is a predicate ("ist aktuell", "wird automatisch"), so nothing changes either. "wurde automatisch gelöscht" has both, and the adverb reading applies.

For each candidate unit I skip a unit that is deleted, part of a phrase, not found, capitalised, a verb, multiword or shorter than four letters. I also skip a closed-class word other than a `MiddleAdverb`. A word followed by a noun or a capitalised word is attributive. A word after a subordinator, after `Als`, after "wie" or after "so" is the adjective's own use, as in "so schnell wie möglich" or "wenn möglich", and so is a word before "genug". All of these stay.

Deciding "is this an adjective" from the German side is unreliable, and a table of German adverbs would never end. The English meaning already carries the signal in its letters. So the new free function `englishadverb` accepts a plain word of at least four letters that does not already end in "ly". It must either be on a short list of everyday adjectives (quick, easy, simple, exact and so on) or end in an adjective suffix: -al, -ic, -ous, -ive, -ful, -less, -ent, -ant, -ary or -ate. I leave out -able and -ible on purpose, because those mostly stand as predicates ("wenn möglich"). Anything else, such as "today", returns empty and the word is left alone. The spelling rules follow from that: -ic takes -ally except "public", a consonant plus -le drops the e, a consonant plus -y becomes -ily, -ll takes -y, -ue drops the e, and everything else takes -ly.

The translation text can hold alternates, as in "simple (easy)". So I take `firstmeaning(t.text)`, build the adverb from that, and splice it back in front of the rest of the text, so the alternates stay intact. A word first in the sentence already has its capital raised (`t.raised`), so I lower the first letter before the lookup and raise the adverb again after it. That makes "Datei automatisch löschen" start with "Automatically". I call `adverbs` before `articles` in the same loop, probably so that the article choice sees the final word, though an adverb keeps the adjective's first letter.

The test should set a small user table and check each path. The passive with an auxiliary and a participle, a modal with an infinitive, and an imperative at the start with its capital should all become adverbs. The predicate of sein and a werden without a participle should stay adjectives. A segment with no verb, the -ible "möglich" after a subordinator, the "genug" guard, and "heute" as a non-adjective should all stay unchanged.